When the key list learns that inputs moved, it announces data changes for every row and every child row. A receiver of one of those announcements may close a window and delete the model, or change the model's rows. The announcing loop then carries on with stale counts or a dead model and can crash or touch rows that no longer exist. The announcement should stop cleanly when that happens.

Today KeyRowRecords::inputsMoved runs a recursive lambda over m_model. It reads rowCount for a parent once and emits dataChanged for the whole block of rows. It then loops from zero to that stored count and recurses into every index that hasChildren. Each dataChanged emission runs arbitrary slots synchronously. If one of them deletes the model, the next m_model call goes through a dangling pointer. If one of them changes the model's rows, the stored row count and the plain QModelIndex parent may no longer be accurate. So the walk has to look at the model again after every emission.

I take a QPointer to the model and stop as soon as it is null. Parents become QPersistentModelIndex, so I can tell when a parent row itself has been removed. The top level has an invalid parent by design, so I record that separately and do not mistake it for a lost row. The loop no longer trusts the count. It asks for each index anew and breaks when index() returns an invalid one. The lambda returns whether the model still exists, so a deep recursion unwinds at once instead of continuing at upper levels. Guarding the single m_model member alone would not cover the row changes. Other models that announce changes, namely UserIDListModel on inputsMoved and SubkeyListModel in setKey, get the same kind of guard. Tests should have a slot delete the model during the first dataChanged, and another slot remove rows during it, and check that nothing crashes.